When the user exits after a good connect, the loader sends the run command. If the reader pauses the line briefly at that moment, with XOFF or CTS, and then lets it go again, the command is thrown away once the usual stall limit passes. The reader never starts the program, even though the run answer is normally awaited for the full run timeout. A short pause within that timeout should still let the run command through and its answer be waited for. A line held for good should still end the exit promptly, without freezing the UI.

When the line stops taking bytes, WaitOutputSent declares a stall once the quiet time reaches the larger of MinStallMs and StallWireTimes times the wire time of what is still queued. At that point it flushes the output buffer, sets lineHeld_, and reports the stall. Terminate sends Setup->RunCmd through SendString, which waits this way itself at 1200 baud or below, and then through LetOutputLeave. Only after that does it give WaitAnswer the full Setup->RunTimeout for the run answer. So the send is judged by the short stall rule, while the answer gets the long timeout. A reader that holds the line for a pause longer than the stall limit but shorter than the run timeout loses the run command, and no run happens.

The send should be as patient as the answer. I plan to pass a deadline, patientUntil, on the SerMsCount clock, down through SendString, LetOutputLeave and WaitOutputSent. The stall then fires only when both the old quiet-time rule holds and that deadline has passed. Terminate builds a TTickTimer with NewTimer for Setup->RunTimeout when it sends, and derives the deadline from the timer's remaining time. The answer wait then gets only what is left of that same timer, floored at zero, so the whole exit never takes longer than one run timeout plus the stall rule.

The alternatives are raising MinStallMs or StallWireTimes globally, or retrying the send after a stall. Raising the limits would slow every other held-line case, such as erase and connect, where the short stall is right. A retry would duplicate the command if part of it had already left. A per-call deadline changes only the run command. The other callers of these functions probably keep an old-behaviour default of 0, and I still need to check that default and its call sites.

Edge cases: once the deadline has passed, the stall rule works exactly as before, so a line held for good still ends in a stall, a flushed buffer and lineHeld_. A lost port still makes LetOutputLeave return true at once. The wait must keep pumping events, since the loop only changes its exit condition, so the UI stays responsive for the whole run timeout. If the pause eats nearly all the time, the answer wait gets a small or zero timeout rather than a negative one.

The held-after-exchange test should gain a pause column. For a hold for good, with fast ticks, exit must finish within about the run timeout's worth of ticks, shown as 180 ticks scaled down, plus a margin. A stall must be logged and no Run must reach the reader. For a pause released by a timer, no new stall line may appear, the reader must count exactly one Run, and the last log line must be the RX of RUN. In both cases the event gap must stay small.